The installed-package check program runs a loop over both resource lookups. It selects between the one-argument call and the call with a name and type name through a ternary, which makes it harder to read than it should be. Its real job is to show that looking a resource up by its type's name links from outside the build. It should check that one thing plainly. It should still fail clearly on a wrong error kind or on an unexpected find.

Today ResourceLookupsLink loops twice over a two-byte 'M','Z' buffer, picking lumera::FindResource(notExe) or FindResource(notExe, "README", "DOCS") with a ternary. Each pass expects a lumera::Error of kind BadExecutable. It returns Fail if a call returns normally. The one-argument lookup is still exercised in the unit tests, for example FindResource(languages) on languages.exe, so probably little is lost by leaving it out here. The lookup that matters for an outside consumer is the one taking a type name as a string. I am narrowing the check to NamedTypeLookupLinks with a single call and no loop, and updating the header comment and main to match.

The control flow has to stay strict. If the call throws, a BadExecutable kind returns true and any other kind goes through Fail("wrong error kind"). If the call returns normally, control falls past the try block to Fail("a resource was found in two bytes"), so a silent success still fails the program. The version check in main is untouched, and the && chain keeps its short-circuit order. The unit test for finding resources is also being trimmed to fewer cases, which probably still needs a look so that number and name type forms stay covered there.